The two built-in field models, WMM2025 and IGRF-14, are each built by their own near-copy of the same steps. Each reads its embedded data file through the reader a user's file would take, fails hard if the embedded file is broken, and then sets the name and key Dexlin shows. The copies have already drifted apart: only IGRF-14 passes its name and key down to its pieces, and the error messages are worded differently. The wanted outcome is one shared path for both. Adding or changing a built-in model should then mean stating what is particular to it and nothing more.

Today MakeWmm2025 and MakeIgrf14 each build a FieldModel on their own. Each fetches the embedded text with BuiltInFileText, runs it through a reader (ReadCoefficientFile for the .COF file, ReadShcFile for the .SHC file) and throws std::logic_error if that fails, since a failure means the build embedded a broken file. Each then sets name and key by hand. IGRF-14 also copies name and key onto every entry in m.pieces. WMM2025 does not, and it attaches kWmm2025Errors. The shared part is repeated, so the two have already drifted. The thrown messages use different wording: "WMM2025 file" against "IGRF-14 file". And the piece loop lives in only one of them.

I want one reader helper that takes the file name, a pointer to the reader function, and the display name and key. It reads and checks the file, stamps name and key on the model, and passes them to every piece. The two readers share the signature bool(std::string_view, FieldModel&, std::string&), so a plain function pointer works and I need no template or std::function. The error message then uses the file name for both models. MakeWmm2025 still attaches its error model after the helper returns, because that is its own concern. MakeIgrf14 becomes a single call. I keep the comment explaining that WMM2025's header says "WMM-2025" while Dexlin shows "WMM2025". I considered a table of built-ins instead, but with two entries and one extra field for WMM that would hide more than it saves.

For edge cases: if WMM2025's file yields no pieces, the loop does nothing. If it yields pieces, they now get the parent's name and key, which is what IGRF-14 already does. A test should check that both models report the expected name and key, that every piece carries the same ones, and that WMM2025 still has its errors set. The benchmarks in another file are being folded into one template at the same time, and they should still run against both models.